The page monkey test in LeavesAndStaysFinite builds its long pasted numbers by adding a string literal to a temporary std::string. Some compiler and lint setups probably flag that form, so the tests don't build cleanly. The pasted values must stay exactly the same.

The pasted array in LeavesAndStaysFinite builds three long inputs by prefixing a literal to a temporary string: "1" followed by 300 zeros, "-" followed by 308 nines, and "0." followed by 330 zeros and a trailing "1". std::string(400, '9') is already a plain constructor. Literal-plus-temporary concatenation is probably what the warnings point at, since some compilers report a false diagnostic inside the inlined operator+. The same kind of cleanup is needed elsewhere: the carriage label in DiagramCaseFor and a lambda that captures structured bindings in the load-example test.

I start each value as a std::string from its prefix and chain append calls. This builds the same characters with no operator+ between a literal and a temporary. The element count and order of pasted must not change, because the test pairs pastes with keys. The lines stay inside the existing clang-format off block. For a check, I compare the resulting lengths and prefixes with the old values, and the monkey test should still pass.